When the serial module is unplugged while the serve command runs, it only complains that the port went away, and it never recovers. The operator has to restart it. Serve should pick the port back up once the module is plugged in again, and it should tell the operator that this happened. Separately, if the port's device is already gone at the moment the port is opened, that should be reported as a lost port with the serial exit status, not as "port not found".

Right now serve builds one PortMap up front, from either the --ports list or the system, and copies it into the factory that RigService uses. Every CommControl gets that frozen snapshot. So a module that comes back, possibly under a different device, can't be matched, and the linkLost handler can only complain. CommControl now has fromOption, which keeps the system source when no list is given. I'll keep only the optional port string and let the factory call fromOption. That way the operator's list stays fixed by path, and the system case can renumber as devices appear. The worker side probably does the actual reopening through the reconnector. Serve's job is just to explain it to the operator.

I'll extend the loss message to say the port is reopened when its module returns. To announce the reconnect, I'll watch stateChanged and remember a "Port Lost" status in a captured flag. Then I'll print "reconnected: port N (device)" only when the port is open again and statusTip ends with "(reconnected)". That way an ordinary open never prints it. This depends on the worker's exact status text, which still needs checking.

When the first open fails with FailureKind::DeviceGone, it should return kExitSerial with "port lost". A test should cover unplugging and replugging during serve, a plain start that prints no reconnect line, and the exit code when the device vanishes during the open.